Views that filter with a correlated subquery, such as a NOT EXISTS that picks the latest event per object, are slow to query. Each outer row re-scans the whole table, so reading the view grows quadratically with table size. Creating such a view should leave the table indexed on the columns the subquery ties to the outer row. A subquery tied by nothing should get no index.

Today CreateView parses the view's query, creates the view, and probes it with a SELECT … LIMIT 0 to check it. It does nothing about how the view will perform. SQLite resolves a correlated NOT EXISTS by scanning the inner table once per outer row unless an index covers the equated columns. Oracle-style schemas rarely declare those indexes, because Oracle copes without them. I will record the token position where the query starts (queryFrom, after AS) and, after the probe succeeds, pass that token range to a helper, KeepViewIndexes. The helper gets the correlated tables and columns from CorrelatedIndexes in zelociidx.hpp. That parsing lives outside the DDL path, so it can probably be reused and tested on its own. Running only after the probe means a broken view never leaves indexes behind.

For each candidate, the owner defaults to the session schema. I skip anything that is not an existing table. I also check each column with sqlite3_table_column_metadata, stopping at the first that is not found, because a name that is not a column of the inner table belongs to the outer query and there is nothing to index. CREATE INDEX IF NOT EXISTS, with a name taken from index.Name(), keeps repeated or replaced views from failing. The test should pin down that the NOT EXISTS view yields one index, whose name begins with zel_ix_, on OBJ and CREATED. The uncorrelated EXISTS view must add none, and both views must still return correct rows.